When libcurl is missing or too old, the launcher's update check and install fail with a vague or unrelated message. Nothing tells the user that the network library is the problem. The launcher should report this plainly and name the library: either it is not installed or too old, or it could not be started. Any task that makes requests should report this before it does any other work, and no request should go out. Tests also need a way to simulate a missing or incomplete library, so this path can be covered.

Today every curl call in this file goes through a global `curl()` accessor. It dereferences `curl_library()` on the assumption that `https_get` already found the library. The deleters for the easy handle, the multi handle and the header list are stateless and call that same global. `https_get` checks `curl_library()` and, when the request carries its own authorities beside the system store, `tls_store_library()` too. If either is absent it returns `kUnavailable`, with no reason. So a caller can only say that something failed, not that libcurl is missing or lacks functions.

I want one lookup, `curl_functions()`, that returns a `Result`. Its error is the sentence that names the library, and a public readiness check can pass that sentence on. Tests also need to point the client at another file name and later restore the build's own library. Each name is opened once and kept. Once more than one library can be loaded, a global accessor is the wrong shape: a handle should be freed through the table it was made with. So each deleter will carry a `const CurlFunctions*`, and `Transfer` will hold a reference to the table. `configure`, `deliver_head` and `on_header_line` will all reach curl through `transfer.curl`. That also removes the separate `easy` argument from `configure`.

The certificate-store callback needs the same table. The `SSL_CTX` it receives belongs to curl's TLS backend, so I will take `SSL_CTX_get_cert_store` from the curl table, probably so that it resolves against whatever curl itself loaded. `CURLOPT_SSL_CTX_DATA` will therefore point at the `Transfer` instead of the PEM string. The PEM is read through `transfer.request->trust.pem`, which stays valid for the whole transfer. The PEM parsing itself can call OpenSSL directly, since the digest code and the archive extraction are also moving to direct linking of OpenSSL and libzip. That lets `tls_store_library()` and its extra availability check go away. For cleanup, `sk_X509_INFO_pop_free` with `X509_INFO_free` replaces freeing each entry and then the stack. The outcomes stay as they are: a failed memory BIO gives `CURLE_OUT_OF_MEMORY`, a null stack gives `CURLE_SSL_CACERT_BADFILE`, and a PEM with no certificate added also gives `CURLE_SSL_CACERT_BADFILE`.

The setter in `configure` becomes a generic lambda that takes the option and the value. It forwards the value unchanged into the variadic `curl_easy_setopt`, so the value types must stay what curl expects: longs stay `long`, and `curl_off_t` stays `curl_off_t`. `nullptr` arrives as `std::nullptr_t`, which is converted to `void*` when passed through the ellipsis, so clearing `CAINFO`, `CAPATH` and `ACCEPT_ENCODING` still works. I will check that `kMaxHttpsRedirects` has a type that is valid for `CURLOPT_MAXREDIRS`, because the lambda no longer hides anything. The header list's `unique_ptr` now has to be built with its deleter, even when it starts empty.

Outside this file, the header gains the readiness check and the testing hook. The update check and the install need to ask for readiness before their first request and before any other work, and return its error. The digest and archive code switch to direct OpenSSL and libzip calls, which needs a look at the build's link lines. `curl_functions()` and the two sentences live in the library-loading code, which still needs writing or review.

Tests should pin down several cases. A file name that does not exist yields "not installed or is too old", with that name in the brackets. A real library that lacks curl's functions, such as `libz.so.1`, yields the same sentence. In both cases `https_get` answers `kUnavailable` with no head, and the server receives nothing. After the name is cleared, readiness holds again and a fetch completes. At the update level, the check and the install both fail with the sentence. The install's only state is `FAILED`, no request reaches the server, and no installer launch happens.